The struct that describes a status bar panel is named `StatusPanelSpec`, and the parameter of `AddStatusPanels` is called "specs". Both names say little about what the struct holds: each entry only gives a panel's initial text and its least width. Rename both so the purpose is clear to anyone building a window's status bar.

`AddStatusPanels` creates the "sbar" status bar for a window. It takes an initializer list of small structs, each with a UTF-8 text and a minimum width. For each entry it makes a sunken QLabel named "sbarPanel<i>", gives the panel at stretchIndex stretch 1, and appends the label to panels. The struct is called `StatusPanelSpec` and the list is called specs. "Spec" is vague, and these entries only describe how a panel starts out and how it is laid out. `StatusPanelLayout`, with layouts for the list, reads better next to the stretchIndex parameter.

This is a rename only, so behavior must stay the same. The header declaration, its comment, the definition's signature and the loop variable all change together. In the loop, I name the variable layout. That is fine inside this function, but it could shadow a QLayout named layout elsewhere in the file, so it needs a quick check. Callers usually pass braced lists and may never name the type, but any that do name it still need updating. The existing tests for panel object names, stretch and text through `PanelTextOf` should pass unchanged.